Several lines in the AI search compiler code, and in neighbouring ledger, lineage and test files, run past the project's column limit and do not match what the code formatter produces. As a result the formatting check flags these files, and any later edit there picks up unrelated whitespace churn. Bring these sources into line with the formatter's output so the check passes cleanly and future reviews show only real changes. Behaviour must stay exactly the same. In particular, every error message text and every expected receipt fingerprint in the tests must be unchanged.

Right now the compiler's input checks, `read_training_trace`, `bind_measured_branch` and `compile_durable_trace_trial_register` behave correctly, but several of their statements are too long. Some are `runtime_failure` calls whose literal message pushes the line over the limit, such as the locked branch fingerprint message and the one about lacking complete inner effective-trial evidence. Others are the two `require_shared_trace_value` calls inside `if` initialisers, the brace initialiser that builds `AiSearchInnerTrialReceipt`, and the `std::any_of` call whose lambda is spread over three lines. The formatter would lay all of these out differently. These edits probably went in without the formatter being run, and the same thing shows up in the ledger verifier, the lineage store, `compile_locked_native_design` and two test files.

The obvious alternative is to shorten the messages or rename things so they fit, but I am ruling that out. The message strings are behaviour. The ledger tests compare exact text such as "AI search training trace fields differ from the selected ledger branch.", so rewording would break them and any caller that matches on the text. So I keep every literal intact and only move line breaks. A long `runtime_failure(...)` call breaks after the opening parenthesis, and the literal goes whole onto the next line. Call arguments are repacked the way the formatter packs them. The `any_of` lambda collapses onto one continuation line because it now fits there. The receipt initialiser breaks after the `=` and aligns its arguments under the opening brace.

One case needs care: the single-line `if (!trace) return ...;` in `read_training_trace`. Wrapping a braceless `if` body onto a second line is legal, but it reads badly and invites a dangling-statement mistake later. So I give it braces, as the lineage store's absent-design branch also gets in the same pass. Adding braces around a single return changes nothing at runtime.

Other edge cases are few. String literals must not be split into adjacent pieces, because that would only shuffle where the text sits and gains nothing here. The test expectations built with `+` just get re-broken at the operators the formatter picks. No identifier, argument order or control flow changes anywhere. The companion files get the same treatment in the same pass so the whole set passes the check together: the verifier's two long failure messages, the lineage `if`, the `compile_durable_trace_trial_register` call site, and the test assertions and string tails.

For verification, nothing new needs pinning. The existing tests already fix the message texts, the register's record-order text with its statement and limitation lengths, and the golden fingerprints, including the P2 breakout receipt fingerprint. They should all pass without touching any expected value, and that is the proof nothing semantic moved. Beyond that, running the formatter over these files afterwards should produce no further edits.